When a player plays stand-alone, move files pass between players as files. Suppose Alice already holds a game 1 from some minute, and a new opponent, Bob, starts his own game 1 against her in that same minute under the same title. His first move file carries his game id and the minute, but not her id. It must never be taken for the game she already holds. Today nothing pins that down for move files, though the mail path is being covered for it.

Wanted: Bob's first move always becomes a separate game. Her earlier game stays untouched. Nothing is reported to her and the file is consumed. A resend finds the new game again rather than making a third. Her answer lands in Bob's game.

On import, a first move from a new opponent cannot be matched by Alice's own game id, because she has not given one yet. All the file offers is the sender's game id, the minute and the names on it. Alice's held game 1 can agree on all of the id, the minute and the title. That is true for a game Carl began, for her own game that Carl answered as his game 1, and for a game against the computer. So an importer that trusts the id and minute would take Bob's move for her held game. It would append e4 to it or report a clash. The only thing that tells them apart is whether the held game's opponent side matches Bob's side as his file names it. In file transport there is no sender address to lean on. Carl's files named his side and not his address, so the held games against Carl are built with the unknown-opponent address and name.

I want one test in the move-files suite that mirrors the mail test of the same scenario. The held cases should come from a shared helper both suites can use, GamesHeldInMinute. The file suite passes MailSupport::UnknownOpponentAddress and UnknownOpponentName; the mail test passes Carl's real address and name. The check that the held game is unchanged and that the arrival is a proper new game also goes into a shared helper, ExpectHeldGameKeptBesideTheNewOne. That helper checks there are two games, that game 1 and its moves are unchanged, and that game 2 is not hosted, is not against the computer, is the player's move, and has opponent id 1.

Each case runs inside a lambda with fresh StandAlone players, so a fatal failure stops only that case. The first send should leave "2;" pending, and the resend should leave it empty. Both sends should end with no sink calls and an empty folder. That pins the resend to the game already stored rather than a third one. Game 2's white name must be "Bob Birch", taken from his file.

Then Alice replies in game 2 and exports it. Bob imports with no sink calls and an empty folder. He should still have one game, holding e4 and e5, and it should now record her id as 2. That proves the link back works once she has given her id.

If any case fails, the matching in the move-file import probably needs to weigh the opponent's side, not just the id and minute. That code still needs a look. The mail and transport tests gain sibling cases of the same kind, one of them where the two players share a name and only the addresses differ.